The test helper that counts how many pixels in a rectangular area are near a colour has its own hand-written nested loop. That duplicates counting logic the test support library already offers for pictures. It should go through the shared counting so every test counts pixels the same way.

CountNear walks every row from m_y up to but not including m_y + m_height. In each row it walks every column from m_x up to but not including m_x + m_width. It casts the coordinates to unsigned short, reads each pixel with GetPixel, and adds IsNear of that pixel against the colour within tolerance. The testsupport WorldPictures header already has a PixelBox and a CountPixels that takes a predicate. I would rather lean on those than keep a private copy of the same loop here.

I'll build the box from the area's corner and its far corner, the corner plus the width and height. I'll pass a lambda that calls IsNear on each Tools::Color. Everything depends on the far corner being exclusive in CountPixels, the same way the old loop stopped short of the sum. I still need to check that in WorldPictures, because an inclusive bound would count one extra row and column. I also need to check that the include path resolves. The existing text-rectangle tests using CountNear should keep passing unchanged, and that is what shows the behaviour stayed the same.